Two spots in the number-parsing code use a compact layout that the rest of the file does not follow: `chiffre` puts its whole body on one line, and the digit decoding in `LireEntier` chains if/else branches with the statements on the same line. This makes the file inconsistent and harder to scan and diff. The layout should match the project's style, with no change in behaviour.

Right now `chiffre` is a one-line function. Inside the loop of `LireEntier`, the decimal digits, the lowercase and uppercase hex letters when `base == 16`, and the final `return false` each sit on the same line as their condition. The logic is right. It is only the layout that breaks from the file's usual body-on-its-own-lines style. When one of these branches later gets touched, the diff also pulls in reformatting noise, which makes the real change harder to review.

I am changing layout only. The function body moves onto its own lines, and each branch statement goes on the line under its condition. I am not adding braces to the single-statement branches, and I am not rewriting the digit decoding, for example with a lookup, because that would turn a style fix into a behaviour change. The conditions, the order of the branches, the accumulation into `v`, and the overflow check against 0xFFFFFFFFFFULL all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing parsing tests should still pass: decimal input, hex input in both letter cases, and rejection of non-digit characters.